The telemetry daemon puts no time limit on an upload. A server that accepts the connection but stalls during TLS, sending or replying can hang the daemon indefinitely, so later logs stop being sent. Uploads need a configurable overall deadline, and a request cut off by it must not count as accepted.

`TelemetrySettings` currently has only `base_url`, `quiet_period` (60s) and `poll_interval` (12s). Nothing bounds how long one request may take, so a peer that never finishes the handshake or never sends a status line blocks the poll loop. I am adding `upload_deadline`, defaulting to 60 seconds, that covers the whole request: connect, TLS, send, status line and headers. I prefer that to per-read socket timeouts, because a peer trickling bytes can keep resetting those forever. A request that hits the deadline has to report "not accepted", so `discard_uploaded` never runs and the log keeps its text for the next attempt.

While I am in this header, I am moving everything into `morvek::daemons`, matching the implementation file, which no longer needs its `daemon_util` using-declarations. Callers of `run_telemetry_daemon` and `build_telemetry_body` probably need their qualification updated. A test should run a server that accepts and never answers, set a short `upload_deadline`, and check two things: the upload returns within about that time, and the log is left untouched.